Sheets can carry pinyin in a band above each square, but Taiwanese pupils learn characters with zhuyin written in a narrow column beside each square. The sheets should offer zhuyin in that place, in place of the pinyin band, so they suit how those pupils are taught.

Today OptionValues has one notion of readings: showsPinyin() is true when pinyin or pinyinOnly is set. Callers use it for two different things. It decides whether to lay out the band above the squares, and it decides whether cells need their readings looked up at all, which also drives the pinyin review panel. With zhuyin, those two questions part. Zhuyin needs the readings but must not get the band. So I am adding a zhuyin flag. I am making showsPinyin() false whenever zhuyin is on, which keeps it meaning "the band". I am adding showsReadings() for "the cells carry readings", covering pinyin, pinyinOnly or zhuyin. Overloading showsPinyin() would have put the band above the zhuyin column.

Every caller then has to choose between the two. The review panel and the cell inputs that trigger reading lookup take showsReadings(). Grid layout and the JSON pinyin key keep showsPinyin(). The command line rejects four-lines with any reading, and rejects zhuyin together with pinyin. pinyinOnly with zhuyin is not rejected there and probably needs a look. Tests should pin that zhuyin alone gives readings but no band, and that each combination is accepted or rejected as intended.